When the engine exits, its standard-error tail goes into the banner exactly as the engine wrote it. The same is true of the reason a held-back row gives. That text can be huge, can carry control or reversing characters, and when it is long the cut should keep its final lines, because those explain the failure.

displaySafe already does the display work. It turns control and bidirectional characters into U+FFFD and cuts anything over kShownCharacters code points, ending it with "…". It only ever keeps the start, though. processEnded passes the raw trimmed stderrTail straight into withProblem, so the banner shows the text unfiltered. Passing that through the function unchanged would keep the wrong end, since the last lines of standard error say why the engine stopped. holdBack also inserts held.front().second raw into its banner text.

I'll add a Keep enum to say which end survives and default it to start, so the callers that exist today don't change. With Keep::end, "…" goes before the kept part. That part also has to be examined from the back, so a tail of megabytes stays cheap. Tests should check that an end-kept text begins with "…" and ends with the input's final characters, that a short text passes through untouched, and that controls are replaced in both modes.